Exporting records cannot be stopped, and an export that fails or stops part-way may leave a partial or altered file in the chosen folder. The export should be cancellable while it runs. A stopped export should write no file at all. The day's earlier export file, if one exists, should stay exactly as it was, and nothing should be left beside it. A half-written export is worse than none.

Today the export window runs `RecordExchange::exportTo` on the GUI thread through `withExchange`. It updates its own progress bar and calls processEvents with user input excluded, so there is no way to press a cancel button. The window is moving to run the export in the background with a progress dialog and "Cancelar". For that, `RecordExchange` needs a way to be asked whether to stop, something like a cancel check it consults before each table. `exportTo` then needs to report `cancelled` apart from `complete`. The cancel check is what the exchange test drives.

The harder part is the file. If the export writes straight into the day's file name, stopping midway truncates the earlier export. So the output should go somewhere temporary and only replace the day's file once every table is written. On cancel it should be removed. That temporary file must not be left in the folder, hidden or not.

The test should stop at two points: before the first table (check returns true at once) and after five checks. For each, I assert that the result is cancelled and not complete, that the last progress reported was below 100, that the earlier file's bytes are unchanged, and that the folder listing, hidden files included, contains only that file.